The UI test fixture is heavier than it needs to be. Several of its helpers are one-line wrappers: the list of prints since the test started, looking up a window by name, reading a box's text, checking whether a control is shown, and opening a calculator from the menu. Each is declared in the header and defined separately in the source, so a reader has to jump between files to see what a one-liner does. The step type used by scripted play also carries boilerplate for what is only a pair of strings. I want the fixture more compact and easier to read, with every test behaving exactly as it does now.

Today the fixture's source file defines Prints (a function-local static vector of Printed), Window (which forwards to ProgramWindow with a QLatin1String), Text (which casts the control to QLineEdit and reads text()), Shown (isVisibleTo the window) and Open (which clicks the option, then CmdOk). None of them does more than one thing, so I am moving each body into its declaration in the header and deleting the out-of-line definitions. Control stays in the source file because it carries an EXPECT_NE with a message, and so do Click, Type, Prices, Calculate and Play. For the inline Window to compile, the header has to declare ProgramWindow. I am also declaring Contrast there, next to it. I will pass the name straight through and rely on the implicit conversion from const char* to QString. That probably works unless the build disables ASCII casts, which I should check. One detail matters for Prints: a static local inside an inline member function is still a single object across translation units, so every test keeps seeing the same list of prints.

Step is currently a struct with actions and expected fields. I am replacing it with a std::pair of two const char* values, with a comment saying the first is the actions and the second is what is expected. That needs <utility> in the header. Play then reads step.first and step.second, and its logic does not change: it splits the actions on spaces, "=" types text and a bare name clicks, and then it checks the expectations. Call sites that brace-initialise a step from two strings should keep compiling unchanged with a pair.

Nothing here should change behaviour, so the whole existing UI suite is the test. The scripted Play tests, the print tests that open calculators and read the prints, and the focus and Enter-key tests must all pass as they do now.